Pasting a very large block of text, a megabyte or more, costs far more memory than it should. The editor decodes the whole paste into a separate wide-character copy and keeps that copy in the undo history as well as in the document. It also builds yet another UTF-8 copy for the insertion event. Large pastes should be held once, in the document. Undo, redo, line-ending conversion, caret placement and the removed/inserted events must behave exactly as for any other paste, and a paste that is not valid UTF-8 must still be refused without changing anything.

Today `setSelText` decodes the clipboard's UTF-8 with `decodeOrThrow` into a `std::u32string` and hands it to `replaceGiven`, which reaches `recordedReplace`. That function moves the given buffer into a new `UndoableReplace` when no line-break conversion is needed, or builds a converted copy otherwise. It then writes the record's `inserted` cells into the store with `replaceCells`. After the edit, `TextInserted` receives `utf32ToUtf8(inserted)`. For a giant paste that means the caller's UTF-8 string, a four-bytes-per-character copy living in the undo record, the store's own cells, and a fresh UTF-8 string for the event. The copy in the record is the expensive one, and it exists only for a Redo that may never come.

Nothing in the record needs that text until it is first undone. The undo stack runs in order, so by the time this record's Undo runs, every later change has already been undone. The inserted characters therefore sit in the store at `offset` for `insertedLength` characters. So I give `UndoableReplace` a second constructor that takes only the length. Its Undo reads the cells back through a new `private_cells` on the undo target and keeps them from then on for Redo. Keeping the text as UTF-8 in the record instead would still be a second copy, so reading it back is the better choice.

In `recordedReplace` I add an optional `const std::string* utf8`. When it is set, the UTF-8 bytes get their breaks converted to the document's ending with new UTF-8 overloads of `needsLineBreakConversion` and `convertLineBreaks`. Conversion happens only when not replaying, and a converted copy exists only when something actually changes. `scanUtf8` gives the character count. The store then decodes the bytes directly with `storage->replace`. The line table still needs the new cells as a view. Right after the insertion they sit just before the gap, so `cellSpans(offset, newLength).first` gives them in one piece without copying. `forgetIndentationState` and selection placement both use `newLength`, which is now computed up front on both paths. On the UTF-8 path `TextInserted` gets the bytes already in hand, and the function returns before bracket highlighting, which only applies to single-character inserts anyway.

`setSelText` takes this path when the value is at least `1 << 20` bytes. It must validate with `scanUtf8(...).valid` first and throw `TextHasNoEncodingException` before allocating an event ID or touching anything, so a bad paste leaves the text and the undo history unchanged. The comment on `recordedReplace` states that `utf8` must be valid UTF-8 and that `text` is then unused. `private_cells` clamps the offset and length to the store, matching how other private accessors behave, and it has to be declared on the target interface and overridden here.

Several cases need care. A CR LF in the paste must become the document's ending both in the store and in the reported event text. The removed-text event must still fire first with the old selection. The caret must land after the inserted characters, which are counted as characters and not bytes. Multi-byte characters, including four-byte ones, must be handled. Undo followed by Redo must work repeatedly, with the second Undo using the kept text rather than reading the store again.

The test should paste more than a megabyte of mixed two- and four-byte characters with CR LF and lone CR into a CR document. It should check the resulting text, caret and exact event sequence. It should make and undo a later edit, then undo and redo the paste twice, confirming nothing else is left to undo. Finally, it should show that an invalid giant paste throws and changes nothing, and that the earlier paste still undoes.